The strategy report can only be run for one lucky number at a time. To judge whether a strategy's result is robust or just the luck of one seed, a user has to run it again and again, typing a different number each time, and then compare the reports by hand. I want a single run that takes a list of seeds, such as `strategy --seeds 1-20` or `1,3,5-7`, and walks all of them. Each seed's report should match what a single run with that seed gives. Strategie.txt should show the spread over the seeds, and Strategie.csv a line per seed. A stop request should end every walk, and the session should stay on the start draw.

Today strategyReport() goes through framed() with StrategyReport and WalkForward, and guardedStrategy() loads the history, walks forward on the session itself, restores the status text and saves one StrategyReport through saveReport(). The lucky number comes in as typed input, so each seed needs a full run of its own. Nothing gathers several seeds into one result, and because the walk moves the session's own cursor, several walks cannot share it.

I will add strategySeeds(seeds), which returns a SeedsRun holding the outcome, the reports in seed order, and a SeedSpread. It uses the same framed() call as the single report. The spread is rebuilt inside the lambda with m_host.numbersPerTip(), because its default size of 10 is only a placeholder. guardedSeeds() does the work. It fails at once if the list is empty or the history does not load. Otherwise it hands the seeds to a SeedWalks helper, which runs each walk on a copy of the session. That keeps the live session at the start draw, which the single-run path cannot promise. The copies need something to run, so I will expose strategyWalk(seed, history, report). It opens its own OperationScope so that a stop asked of the copy's session reaches the walk, and it calls walkForward() with a StrategyWalk. I could have looped the existing guardedStrategy over the seeds. But that would move the real cursor and force the walks to run one after another, so copies are the better fit.

Progress has to cover all seeds, not one date. The total is the remaining draws after the current position, at least zero, times the number of seeds. reportSeedsProgress() is throttled the same way as reportProgress(), using m_sinceProgress and kProgressIntervalMs, and shows seedsProgressText(), in the form "analyse: N tirages sur T, S graines". It returns false once a stop is requested, so every walk ends after its current cycle. A ProgressEnd guard clears the progress afterwards.

There are several edge cases. If the start date is today, there is nothing to score, so each seed gets an empty, completed StrategyReport instead of a walk. The messages from each result are shown in order. The outcomes combine so that Failed wins over Stopped, and Stopped wins over Completed. On failure I return without saving. Otherwise I mark the spread as stopped when needed, restore status panel 1, and write the files. A list of one seed saves that seed's own report through saveReport(), so it matches a plain run. More than one seed writes spread.text() to the report's fileName() and spread.csv() to its csvFileName().

Other parts have to follow. The header gains the SeedsRun struct, the new methods and the vector and SeedSpread includes. The command-line strategy command accepts --seeds with a parsed seed list, prints each seed's verdict and summary, then prints the spread.

A test should run seeds 1 to 4 one at a time, then together from the same start date. It should check that each report's verdict, summary and csv are equal to its single run. It should check that the two seeds differ, so the comparison proves something, and that the session position still sits at the start draw. Strategie.txt should equal the spread text. A second test should request a stop mid-run and expect Stopped, three reports, and the first one cut short and flagged as stopped.